The simulation object that the main window exposes has grown into one flat surface. Choosing the day and stock, displaying it, switching replay on, pressing the playback buttons, setting the speed, the fill-sound option and closing all sit side by side on it. Callers such as the chart tests, the screenshot tool and the randomized driver cannot tell which concern a call belongs to, and the class keeps gaining unrelated members. The surface should be grouped by concern: the displayed day, the replay and its controls, the player, and trading. Every existing caller should keep behaving exactly as it does now.

Today the chart view tests drive everything through `sim()` directly. They call `SetDateText` and `SetCodeText` in the fixture constructor and `DisplayDay()` in each test. The replay test also calls `SetSimulationChecked`, `waitingForPlay`, `SetSpeedScroll` and `PressPlayback` on the same object. Some grouping already exists: `chart()`, `display()`, `trading()` and `replay()` are accessors. But `replay()` currently hands back plain state with fields like `paused`, `inStep`, `replayReady` and `stopRequested`, while the actions that change that state live on `Simulation` itself. That split is the muddle: the thing called replay is data, and the replay actions are elsewhere.

My plan is to give `Simulation` a few facet objects that own their own operations. `day()` takes the date text, the code text and `DisplayDay()`. `replay()` becomes the controller for the simulation checkbox, the playback buttons, the speed scroll and gauge, low speed, `waitingForPlay`, `running()` (formerly `replayRunning`) and `RequestClose`. The old state record moves behind `replay().clock()`. `player()` answers `stalled()` in place of `playbackStalled`, and the fill-sound option joins `trading()`. `DisplayOutcome` stays nested in `Simulation`, so `Simulation::DisplayOutcome::Loaded` keeps its spelling. `display()` and `chart()` stay as they are.

I considered leaving thin forwarding methods on `Simulation` so callers need not move. I'm rejecting that because it keeps the flat surface alive beside the grouped one, and new code would keep landing in the wrong place. Removing the old members outright lets the compiler find every caller. The screenshot program, the randomized `Act()` driver, `PlayTo`/`PlaySessionOut`, the playback-control tests and these chart tests all need the mechanical rewrite. Other callers in the project probably need it too, and I'll rely on the build to list them.

The subtle edge is the meaning of `replay()`. Any reader of `replay().paused`, `replay().inStep`, `replay().replayReady` or `replay().stopRequested` has to become `replay().clock().…`. If a type happened to expose both shapes, such code could compile and read the wrong thing. So the controller should not carry those fields itself. I also need to keep the order of calls intact where it matters. In the resize test, the simulation checkbox is set before `DisplayDay()` is called again, and that order still has to produce a replay that holds the window size.

For this file, the fixture constructor moves its two setters to `day()`. Every `DisplayDay()` assertion becomes `sim().day().DisplayDay()`. The replay-at-ten test routes the checkbox, the wait-for-play predicate, the speed and the play/pause press through `replay()`. The clock wait still reads `sim().display().clockText`, and the chart checks still go through `sim().chart()`.

No test logic should change, and that is what the tests should pin down. The replay stopped at 10:00:00 must still report `lastCompletedBar` 11. The displayed day must still draw whole and redraw when an option changes. Mouse trend lines and the cursor must behave as before, and a resize must still relayout while a running replay holds its size. If every assertion holds with only the call paths rewritten, the regrouping has not altered behaviour.